The log readers in tools/logs, for Cabrillo and ADIF, hand back their result as a "replay" log of "replay" contacts. That name made sense while replay was the only consumer. Now the adjudication checker needs to read Cabrillo logs through the same reader, and it should not take on replay-specific vocabulary. The parsed log and its contacts should be named for what they are, a log of contacts, with no change in behaviour.

Today ReadCabrillo returns Result<ReplayLog>, and each QSO line becomes a ReplayContact. ReadFrequency and ToContact fill that contact, and the ADIF reader mirrors this with its own ReadFrequency, ToContact, StationFields::Into and NoteOnce. None of these functions depends on replay. They parse the frequency, band, mode, call and exchanges, and they record positions and skipped lines. The adjudicator is gaining an adapter that turns the reader's output into its own QsoLine and LogHeader model. In that code a parameter typed ReplayContact would read as if the checker were replaying something, which is misleading.

I'm renaming the types rather than adding an alias or a second parallel struct. A typedef would leave two names for one concept. A separate adjudication type would mean copying the fields and keeping the two in step. The rename is mechanical: ReplayLog becomes ContactLog and ReplayContact becomes LogContact. The fields stay the same, including format, contacts, skipped, recordCount, ownCall, ownRegion, ownGrid, header, where, freqHz, band, mode and the sent and received exchanges. The reading logic and the error strings stay untouched.

The type definitions themselves, probably in a shared header, need the rename too. So do every replay caller and both reader test files. I still need to grep for any remaining Replay* uses, such as the replay tool and its printers, so the build does not break. Tests need no new assertions. The existing Cabrillo and ADIF reader tests, once they are retyped to ContactLog and LogContact, should pass unchanged. That pins down that the rename alters no parsed values or skip reasons.